The transfer progress display keeps redrawing the same line once a transfer reaches its total, because the callback is invoked repeatedly with unchanged byte counts. The final "complete" line should appear once, promptly, and unchanged counts should never cause a redraw.

Today the lambda returned for progress skips a redraw only when a line is already shown, less than 200 ms have passed since `last_`, and `done != total`. So whenever `done == total`, every call redraws. The transfer library probably keeps calling the progress function after the last byte, while it waits for the server's final response, and each call prints the finished line again. Nothing stops a redraw when `done` hasn't moved either, apart from the time throttle.

I'll remember the last printed count in a new member, `lastDone_`, and skip whenever a line is shown and `done` equals it. The 200 ms throttle stays but gets bypassed only for a real finish, meaning `total` is nonzero and `done == total`. Even without the nonzero check, a case with an unknown total could not be treated as finished, because both counts being zero already returns early. The early return for `quiet_` or for both counts being zero stays as it is, and the first call still always prints because `shown_` starts false. A test should check three things. Repeated calls with identical counts print once. A finishing call inside the 200 ms window still prints. Calls with a zero total and growing `done` remain throttled.